Building the week's events rows and the board's pending-homework list is slower than it needs to be when the attendance list is long. For every homework item, and sometimes twice per item, the whole attendance list is handed to the settled and owing checks, which scan every entry even though only the entries for that homework's day matter. The rows and the board should come out exactly as they do now, with the same students owing and the same entries winning when a student has several. The cost should stop growing with homework count times attendance size.

Today `openHomeworkOf` loops over `s.homework` and calls `isSettled` with the full `s.attendance` for each item. `weekEventsRows` calls `openHomeworkOf`, and then for each makeup candidate it calls `owingStudents` with the full `s.attendance` again. So every homework gets one or two linear passes over all attendance entries. The board's `pendingHomework` has the same shape: `isSettled` and `owingStudents`, each handed `config.attendance`, for every homework. The cause is that nothing narrows attendance down to the entries relevant to one homework before the per-homework checks run.

I plan to build an `AttendanceByDay` index once from the attendance list and ask it with `of(h)` for the entries that apply to a homework. The checks then get a short list and keep their signatures. In `weekEventsRows` I build the index once and share it between the open-homework pass and the owing pass, so I add an internal `openHomeworkIn` that takes the index. `openHomeworkOf` stays public and builds its own index, so its callers see no change. In the board's `pendingHomework` I fetch the entries once per homework and reuse them for both calls. Changing `isSettled` and `owingStudents` to look up days themselves would spread date handling into each caller, so the index is the cleaner place for it.

The risky part is equivalence. A later entry for the same student wins, so `of(h)` must return entries in the original list order, or a term-long excused absence listed first could beat a later hand-edited one. Odd due dates also need care: out-of-range days, unpadded forms such as "2025-3-3", and an empty due on a default `Homework`. The test should put an overlapping earlier entry for one student in front of the others. Then, across those due values and an empty homework, it should check that the result from the index's entries matches the result from the full list, for example through `absenceNotes`.